The source scanner forgets the first topic number it was opened with, and it does not track how many raw pieces it has read. Callers need both values, for example to report progress or to work out topic offsets. They should be available after Open and reset by Close.

Right now Open copies firstTopic into nextTopic_, which Next advances, so the starting value is lost once scanning begins. lineNumber_ counts logical lines and only increments when nextContinues_ is false, so a line that arrives as several pieces counts once. Nothing counts reader pieces. I'll keep a firstTopic_ member, assigned in Open alongside nextTopic_. I'll also add a pieces_ counter that Next increments for every piece it successfully reads, including continuation pieces. Close zeroes the counter, next to where it already resets lineNumber_ and currentTopic_.

One edge case: Open also reads line 1's first piece for the title and body. Because pieces_ only increments in Next, that initial read is probably left out of the count. I need to decide whether that is the intended meaning and document it. The header needs the new members and probably accessors. A test should open a file with a long line that gets split into several pieces. It should check that pieces_ goes above lineNumber_, that firstTopic_ stays fixed while topics advance, and that Close resets the counter.